On high-DPI screens, the record panel and the other drawn pictures (cards, table, buttons, clock, help panel) are made at one device pixel per logical pixel. They come out blurry or wrong in size. Each picture should be drawn at the screen's kept-image ratio so that it stays sharp.

Right now recordPanel builds a plain RGB32 image of recordPanelSize. It mottles the whole image.rect() in lime around recordNavyArea, then paints a raised dark-green edge on that same rect and a sunken navy area inside. PictureBox is moving to kept images that carry a device pixel ratio. Its setPicture keeps a picture as-is only when the size is innerSize_ times the ratio and the devicePixelRatio matches. So every art function now has to take a ratio and return an image of that kind. I'll give recordPanel an int ratio and build the image with kit::canvas, as the other panels do.

The catch is image.rect(). On a scaled image it gives device pixels, while the painter and mottle work in logical coordinates. So I'll use a fixed logical rect, whole, made from the origin and recordPanelSize, for both the mottle and the raised edge. recordNavyArea is already logical and stays as it is. A test should check that at ratio 2 the image is twice recordPanelSize, reports a ratio of 2, and still has its edge and navy area in the same logical places as at ratio 1.